Importing or exporting a Blix channel-assignment file from a project does nothing today. Both commands return failure straight away without reading or writing the file and without telling the user anything, so the channel assignment cannot be exchanged with the acquisition side. I want import to load the file into the project's channel database and export to write it out. When either one fails, the user should learn why: give them a report of the errors next to the file and say where it is. If even that report cannot be written, still tell them the file could not be processed.

Right now CTALVOProject::ImportBlixChannelFile and ExportBlixChannelFile ignore their path argument and return 0. The only explanation is a comment saying the exchange comes with the acquisition subsystem. That subsystem now has a reader/writer for these files, so the project only needs to connect to it. The inputs it takes are the path, the project's Blix channel database (m_blixChDB), the model's subsystem table from GetModelSubsystemTable(), and the sensor project (m_sensorProject). I'll pack these into its parameter object and call Import or Export. Import hands back a title, and I have no use for it here. Export takes a title, and I'll pass an empty one. I still need to check how the exporter treats an empty title. It probably falls back to a default string, since the new file has a "no title" string id.

Both directions fail the same way, so the user-facing handling goes in one small helper in an anonymous namespace instead of being written twice. The IO object is the thing that knows what went wrong, so it makes sense for it to write the report. I'll put the report beside the channel file as the path plus ".err.txt", which puts it somewhere the user will look. If WriteErrorReport works, the message names the report path. If it fails, for example because the folder is read-only, the fallback message names the original file. That way the user always gets some feedback. Both messages use MB_OK with the exclamation icon, and the return values stay 1 for success and 0 for failure, so callers keep their existing contract.

I need two new string ids, 7056 and 7090, each with a format placeholder for a path. Whoever owns the string table has to check that those ids exist there with a %s-style slot. Otherwise AfxFormatMessageBox shows something empty or mangled.

The tests should cover these cases. A valid file imports and the function returns 1 with no message box. A malformed file returns 0 and produces the .err.txt file next to it. An unwritable location for the report falls back to the file-failed message. Export to a writable path returns 1. Export to an invalid path returns 0 and reports the failure.